Formatting across the console host sources and their tests is inconsistent and does not match what we want the formatter to enforce. Braced initialisers are sometimes written with a space before the brace and sometimes without. Wrapped string concatenations leave the `+` dangling at line ends, which makes long messages hard to scan. Trivial bodies sprawl over several lines, and stray double blank lines remain. I want the whole tree reformatted to one consistent style so future diffs carry only real changes. Behaviour must not change at all.

The host file mixes two habits. Brace-initialised objects put a space before the brace: `timespec t {}`, the `requests` member built from `HostFacts {::getpid(), 0}`, the `argv` vector in `replaceSelf`, and the `EndpointServer::Watcher watcher {...}` in `start`. Long user-facing messages, such as the `model.note` about the display refusing the connection and the `text` built from `options.refusedDisplay`, break after a trailing `+`. The signal-pipe drain loop in `start` has an empty body split across two lines, and there are two places in `start` where a double blank line separates blocks. The same patterns show up in the endpoint server, the server process, the model, the cvar table and several tests.

The cause is that the code was written, or formatted, against a style that no longer matches what we want. My plan is to settle the style in the formatter configuration and run it over the tree, rather than fix individual spots by hand. Hand edits would drift again with the next commit. Judging by the output I want, the style has no space before a braced init list, breaks before binary operators, allows empty and short bodies on one line, allows short case labels on one line, and keeps at most one consecutive blank line. I still need to look at how the formatter is invoked in the build or CI so that the check uses the same settings.

In this file the result is small and mechanical. The braces close up. The watcher lambdas re-indent by one column because the opening brace moves left. Concatenations lead with `+` on the continuation line. The drain loop becomes `while (::read(...) > 0) {}`. The two doubled blank lines in `start` become single ones. In other files, `CvarTable::find` const and `CvarTable::integer` collapse onto one line. The constructor body of `EndpointServer` becomes `{}`. The `kClearButton`, `kQuitButton` and `default` cases in `ConsoleModel::click` each fit on one line. Some long calls get rewrapped where the new break rules produce a different layout, for example the HTTP header write in the download test, while the one-line `closed()` helper there spreads onto several lines.

I have to be careful that nothing semantic moves. String literal pieces must stay in order and keep their exact text, including the escaped quotes around `ravelin-console show` and the trailing newlines. The `length == 0 ? ... : ...` ternary in `EndpointServer::serve` gets rewrapped, and its operands must remain the same. The `execl` argument list in the bench helper is rewrapped, and it must still end with the null `char*` sentinel. Reformatting lambdas is the likeliest place for a mistake, so I will read the `activated` handlers and the watcher construction after the formatter runs.

Beyond the sources, the formatter configuration itself changes, and any pre-commit or CI format check should pick it up. I will run the formatter across every C++ file, not only the ones I noticed. Otherwise the tree stays half-converted and the next person's formatter run produces unrelated noise.

No new test is meaningful for whitespace. What has to hold is that the existing suite still passes unchanged: the endpoint server tests, the request tests, the host lifecycle test with concurrent typists, and the version download test. A rebuild must produce no new warnings. A format check in dry-run mode should report a clean tree afterwards, and that check is what keeps the style in place from now on.